The token value struct the lexer hands out uses lower-case member names and bare enumerator names (None, Integer, Double, SubCode). This clashes with the project's naming style, where enumerators carry a prefix and fields are capitalised. The bare names also read ambiguously next to type-like words. Users of TokenValue() need a consistent, unambiguous spelling of the kind and its payload fields.

Today TJTokenValue declares an enum Kind with None, Integer, Double and SubCode, plus fields kind, integer and dbl. The lexer fills these in Operator, which stores the sub-code in integer, and in ScanNumber, which stores an int32 literal in integer and an int64-range or floating literal in dbl. The enum's own name, Kind, is in the way of a field called Kind, so I rename the enum to TKind and prefix its values with tv. That lets the fields become Kind, Integer and Double without clashing with type or enumerator names. Renaming only the fields would leave Integer and Double ambiguous inside the struct, so the prefix is needed.

Behaviour does not change. Operator still returns code, and ScanNumber keeps the same int32, then int64, then float fallback order and returns the same tokens. Every reader has to follow the rename: the test helpers that compare Kind against tvSubCode, tvInteger and tvDouble need updating, and any other callers of TokenValue() probably need a look. The existing number and operator tests should keep passing as they are.